The per-pixel diffusion step in the error-diffusion ditherers gets its kernel as a runtime array reference. So the compiler can't fully specialise the loop over the kernel weights for each engine. Dithering is a hot path, so each engine's kernel should be known at compile time, the same way its divisor already is.

Right now TDiffusionDitherer::Diffuse is templated on the divisor and on the array size N. The kernel itself comes in as a reference parameter, and each DitherPixel passes its table, such as kFloydSteinberg or kStucki. The comment above the declaration claims the kernel and divisor are "known to the compiler", but only the divisor and the kernel's size really are. The weights, rows and offsets have to be read through a pointer unless inlining happens to make them visible. I'll make the kernel a non-type template parameter, const auto& Kernel, and drop it from the argument list. That binds each instantiation to one specific static table. I'll also put an unroll hint on the range-for, so the compiler can flatten each kernel into straight-line adds.

The kernel tables probably need static storage duration for this to compile, which they seem to have, but I still need to check that. Every DitherPixel override has to switch to the new call form, and the header declaration has to match the definition. A test should check that every ditherer produces output identical to what it produced before, because the arithmetic doesn't change.